Loading windows are assumed to be one shared slot looked up by index 0. Now that a refresh shows its own window whatever other work shows, the tests need to ask whether any loading window is up. The login-thread test must stop assuming slot 0.

Today the login test starts a YdLoginThread with "Logging In..." and checks TVNCustomLoadingDialog::isLoading(0). After the thread ends and its queued end is processed, it checks that isLoading(0) is false. That rests on a single indexed loading window. Loading windows are becoming per-work: a refresh now shows one of its own next to a login's, and one work's end no longer takes down another's. Index 0 then no longer names a particular window, so the question the test means is whether any loading window is up. I'm switching both checks to TVNCustomLoadingDialog::AnyLoading(). The other tests read the label through Latest() instead of instance(0), and they already make the same switch.

The test's meaning stays the same. A window is up while the login runs. Once the thread has finished, been destroyed, and the pending events are processed, no window may be left behind by its worker. The important edge is the queued end: the window must go even though the worker object is gone before its end event is handled.